The planner window source and its header carry includes and forward declarations for things they no longer use, such as font helpers, frames, group boxes, the banner and twips helpers. Only what the code actually uses should remain, so dependencies stay honest and builds stay lean.

The implementation file still pulls in QFontDatabase, QFontInfo, QFontMetrics, QFrame and QGroupBox, plus the project's banner and twips headers. As far as I can tell, nothing left in the file draws on them, probably because the code that built framed or font-measured sections moved elsewhere, perhaps behind plannerwidgets. QComboBox, QLabel and QLineEdit are still used, so they stay. The header has the same problem: it forward-declares QComboBox, QFrame, QGroupBox, QLabel and QPushButton, and includes array and cstddef, while only QLineEdit and QRadioButton are still needed. It does, however, rely on fixed-width integer types, so I include cstdint explicitly rather than leaving it to arrive through some other header.

I am keeping this to these two files instead of sweeping the whole tree. The risk is in other files that relied on these names arriving transitively, for example anything that took std::array or a QLabel forward declaration from this header. Those includers still need a look and may need their own includes. Nothing here should change behaviour, so the real check is a clean build of every target and a quick launch of the window.